F5 in the main window still re-reads every row from the database after the desk-following has been stopped, which happens as the window ends and its panels are being torn down. It also does so when the desk is not on a shared server. F5 should do nothing once following has stopped, so a late keypress cannot touch panels that are on their way out.

Right now the constructor of OtherDesksFollower creates the F5 QShortcut on the window and connects its activated signal straight to RefreshList. It stays wired for the window's whole life, whether or not Start ever began following a server. Stop halts the feed, the modal-wait timer and the pending changes, but leaves F5 connected. A keypress after Stop therefore still runs RefreshList against the list and editor that are about to be destroyed.

I'll keep creating the shortcut in the constructor, owned by the window, and hold it in a member, m_refreshKey. I'll make the connection in Start instead, only in server mode, after m_feed.Start. I'll store it in a QMetaObject::Connection so Stop can disconnect it. Guarding on the stored connection stops a second Start from connecting twice. I prefer disconnecting to deleting the shortcut, because the window owns it and a later Start can reconnect. The header needs a QShortcut forward declaration and the two members, and the Start comment should say it now takes in F5. A test should start following, call Stop, change a row on another desk and press F5. It should then check that the row still shows its old text and that no message was raised.